Vorta profiles and their failure messages are only found on a Mac. Today the settings database and the log are always looked for under the macOS Library folders. On a Linux computer, native or Flatpak, Vorta backups therefore go unseen. They should be read wherever Vorta actually keeps them there.

Right now vortaDatabase and vortaLog return fixed paths under "Library/Application Support" and "Library/Logs". Those exist only on macOS, so on Linux both point at nothing. On Linux the database sits in ~/.local/share/Vorta, or for the Flatpak under ~/.var/app/com.borgbase.Vorta/data/Vorta. The log folder depends on the Vorta release. Older ones, such as Debian's, use appdirs and put it in ~/.cache/Vorta/log. Later ones use platformdirs and put it in ~/.local/state/Vorta/log. Inside the Flatpak folder the cache is "cache" rather than ".cache". I keep the Mac branch as it is, keyed on mac.isMac(), and try the Linux candidates in order, taking the first that is present. When none exists, I return the first path, so callers still get a sensible "not installed" location.

The log has to come from the same installation as the database. Otherwise a native database could get paired with a Flatpak log. So I decide "Flatpak" by whether the chosen database is something other than the native one, and only then search that installation's two log folders. The presence check should use lstat, so that a symbolic link counts as present and the reader refuses it, instead of quietly falling through to another copy. Duplicati needs the same helper for its lowercase and capitalised database names. Tests should cover: native only, Flatpak only, both present (native wins), neither present (first path returned), and a symlinked database.